The large-table fuzz target is slow and only reaches the two-thread read, the line cut, the conversion's two halves and its pieces of rows by writing files of megabytes. A run takes a good part of a second, and one input in eight loads a 17 MB file that is never converted. I want those same code paths exercised on tables of kilobytes, with the cut points chosen by the input, so each run takes milliseconds. Every input should also be converted. A load or conversion that splits its work must give exactly the text, lines, summary, codes and failure place of the unsplit work.

Today `CheckTableFile` takes a `convert` flag. When the fuzzer writes its 17 MB file it passes false, so the check stops after the row checks and never streams, converts or reloads. It also never asserts that the two-thread read and line cut give the same text as a single pass. The reload before the hand-over is a plain `LoadTable` on the same path, so it repeats the work instead of testing anything new.

The load and conversion now take a `WorkSplit` that sets the sizes at which text, codes and rows per piece are cut. So I drop `convert` and take a split instead. The first load keeps the defaults, which on a kilobyte file means one piece, and serves as the reference. The second load passes the split and goes on to `BuildScanBufferReleasing`. Before reloading I move the first table into a shared pointer so its `FileText` stays alive. I compare the text, `maxCells` and every `LineSpan` begin and end of both loads, and I check that the summaries match. `LineSpan` probably has no equality operator, so I compare its fields in a lambda. Because conversion always runs now, the streamed check on a load failure no longer needs its guard.

I prefer this to keeping huge files with smaller default thresholds. The product defaults should stay as they are, and letting the input pick the cut lets the fuzzer try cuts at odd places: a cut inside a line, a stretch of empty rows across a cut, a bad cell in the second half. The failure place must still be the first one in row order, and the hand-over comparison already checks it against the whole conversion's failure.

Other changes follow. The fuzzer entry point must decode channels, piece size, file size, the codes threshold and rows per piece from the first three bytes. `LoadTable`, `ReadFileText`, `CutLines` and the scan buffer builders all have to thread the split through. A unit test should pin down that splits at several code thresholds and piece sizes, including one row per piece, give the whole conversion's codes and failure place, and that `CutLines` under a split yields the same spans as without one.